Exporting records accepts a base whose last part is "." or "..", which names a folder, so the first record lands as a hidden "._1.amr" beside it instead of being refused like an empty base. Exports with a huge number of markers also build and check a file name for every marker before writing anything, even for records the export can never reach. Refuse folder-only bases everywhere records are exported, and check only the names that can actually be written.

Today RecordFileNames refuses a base only when platform::BaseNameOf(base) is empty. It then builds a vector holding all ListBox2.Count() record names and passes each one separately to RefuseContainerAsTarget. ExportAudio repeats the same pattern with AudioFileName for every report row. A base like "dir/." or ".." gets through the check. The name vector grows with the marker count, not with what can be exported. Record n needs magic line n, and every record but the last also needs line n + 1. So with more markers than magics, the export stops at the first record whose line is missing, yet a million markers still cost a million names.

I'll add a static BaseHasName that rejects an empty last part as well as "." and "..", and use it both here and in ExportAudio. RefuseContainerAsTarget will take a count and a function that gives each name, instead of one name per call. That avoids building the list, and it probably lets the container's identity be resolved once. RecordFileNames becomes RefuseRecordNames, which returns nothing. ExportRecords builds each name inside its loop and checks count names when count <= magics, otherwise max(magics - 1, 0). That bound must not go negative when there are no magics. Tests should cover four things. "", "." and ".." must be refused with kNoRecordBase. A record name that is a link or hard link to the container must still be refused. With surplus markers, only the reachable names are checked. The written list must keep its order.